When a solver fails numerically (divergence, a continuity error, a vanishing centre coefficient), the run still ends as if it succeeded. The failure is only flagged, and its status text is later overwritten. A run that completes after such a failure should end with a failure exit code. Its last line should name the first failure, so scripts and users can tell it apart from a good run.

Today this file's failure paths in momentumWeights, diverged and continuityFailure put text into mc_message via setMessage and then set FlagErrorBreak to 1. The other solver files do the same. Nothing keeps the message. Later letters overwrite mc_message, and the end of the run never looks at the flag, so exit code 0 hides the failure. I want every failure site to call one helper, noteNumericalFailure, right after setMessage. It sets the flag and, only for the first failure, copies mc_message trimmed of whitespace into a new FailureMessage buffer. Putting this in one helper is better than adding a copy next to each of the many FlagErrorBreak assignments, which would drift apart.

Several other pieces have to change too. FailureMessage goes into the run-state table, and a check runs before the normal end, both after Initial and at letter A. It logs the first failure and ends with 3. If the flag was set somewhere without the note, the check fills the message from mc_message. A test should pin down a few things. When two failures happen, the first one's text is kept. Padding such as "Solution diverged  " comes out trimmed. Text longer than the 100-byte buffer is cut to fit. A clean run still exits 0.